Template dialogs open their help only by a bare context id. That cannot name which help file to open, and nothing gives dialogs the main window's settings to find one. The Help button in a dialog should open the right document at the right topic when a main window exists. With no main window it should stay disabled.

Today ExecTemplateDialog takes a plain help id as its last argument, and this test passes c.helpId straight through. For help to open the right file, a dialog needs to know which document the id belongs to. It also needs access to the settings that say where help lives. So the argument becomes a pair of document and context: {kHelpContents, c.helpId} here, {kDumpHelpContext} in the dump dialog. The main window registers its settings with SetDialogHelpSettings on construction and clears them in its destructor, so a dialog outside the main window's lifetime never uses stale settings. Another option is to have every caller pass settings explicitly, but that would touch every dialog call site. A process-wide hook set by the window is simpler.

This test runs without a main window. It should still show that Help is disabled while OK or Cancel ends the dialog with the expected result. I am adding a comment explaining why Help is off here, and I am updating the call to the new pair form. Other call sites of ExecTemplateDialog probably need the same change, and they still need a look.